The students change header exposes nextSerial and the serial-busy error number to every includer, though only the change code that takes serials uses them. Its public surface should list only what callers need, so that serial numbers come only through applying a change, alongside claiming the serial row.

Today the header declares nextSerial(db, college, degree), which reads the largest stored serial and returns it plus one as four digits. It also declares kSerialBusy, 1205, the error number when another change holds the serial lock too long. Both belong to how applyChange takes a serial under the named lock and the claim row. Leaving them public invites a caller to read a serial outside that unit, skipping claimSerialRow, and then clash with another client or another cluster server. So I move nextSerial into an anonymous namespace in the source file, just before applyChange. I put kSerialBusy next to kSerialLockSeconds in the source file's existing anonymous namespace. Both keep their comments.

claimSerialRow stays public, and applyChange's signature does not change. Before I drop the declarations, I need to search the project for other users of nextSerial or kSerialBusy, such as tests or screens. Any I find must go through applyChange instead. A test should check that applyChange still assigns "0001" when a college and degree has no serial and the largest plus one otherwise.